The sheet composition header still includes user_interface.h from "app/" and current_support.h from "catalogue/". Both headers now belong under "ground/". Its three functions also use PascalCase names, while the rest of the drawing code (variantMarkerFor, parseDrawing, captureDxfItems) is moving to lowerCamel. Please align the includes and names so the module builds against the new layout and reads consistently.

Today this header pulls in "app/user_interface.h" and "catalogue/current_support.h". The user interface and current-support headers are being consolidated under "ground/", so the old paths need to go, and the dxf_reader and filter headers switch their includes to the new paths at the same time. The header also declares PrepareSheetTexts, SheetTitleFor and DrawSupportSheet in PascalCase next to variantMarkerFor, which is already lowerCamel. I'm renaming them to prepareSheetTexts, sheetTitleFor and drawSupportSheet rather than leaving the mix, because the neighbouring modules are making the same move (parseDrawing, readDrawingFile, filterColumnFor). The behaviour stays exactly as the comments describe.

Everything that uses these names has to follow. That means the implementation file, whose own calls change to roundHalfEven and parseDrawing, and the SheetComposition tests, which call prepareSheetTexts and drawSupportSheet. Any other callers, probably the page composition code, still need a look. The tests only need to keep compiling against the new names and keep asserting the same call order, formatterHeight and heading size. No new behaviour needs pinning down.